The update workers (the version fetch and the update run) and the advert fetch each hand-roll the same pattern: a worker thread, a finished flag, and a wake-up for the waiting GUI thread. This repeats code that is easy to get subtly wrong. I want one shared piece that each uses, with unchanged behaviour.

Today VersionFetchWorker and UpdateWorker each hold a std::thread plus an atomic finished_ flag. Their Start lambdas end by setting finished_ and calling NotifyGuiWaiters. Their Wait calls JoinServingRequests when the thread is joinable. AdvertFetch does the same again, with a bounded join and a blocking fallback. If any worker forgets to set the flag or notify, the GUI thread's serving join stalls until its bound passes. I'll bundle the thread and flag into a ServedThread in the msg_bridge header. Its Start appends the flag set and the notify after the work itself, so callers can't omit them, and it keeps the old "ignore if already joinable" guard. It offers Join with a bound, JoinBlocking for the overrun case, Finished and Joinable. Copying stays deleted.

This header then includes msg_bridge.h and drops <thread>. The .cpp bodies switch over. Wait no longer needs a joinable check, because JoinServingRequests already returns true when nothing is joinable. That should be confirmed. AdvertFetch::Wait polls Finished(). Destructors still join before updater_ or this go away. Tests should pin down that Join returns once the work finishes, that a second Start before join does nothing, and that a bounded Join returns false with the thread still joinable.